Name comparisons are lower-cased in several places, using two duplicated helpers plus a hand-rolled ByLayer check. The ByLayer check lowers only ASCII letters. All these places should lower names in one shared way so they agree on which letters count as the same.

Today the DXF writer lowers names with LowerName, and the reading side has its own Lower. Both carry the same loop and the same comment. They lower ASCII directly and hand anything else to towlower. The ByLayer test in entityCommon is a third variant that folds only A–Z and never calls towlower. That works for "bylayer" itself, but it means three spellings of one rule that can drift apart. I'll move a single LowerLetter and Lower into the shared dxf header, include cwctype there, and delete both local copies. namesOf, applyRespellings and the APPID registration in tables() then call Lower. The ByLayer lambda calls LowerLetter per character, so it still avoids copying the string.

Behaviour should stay the same. Under the C locale, towlower leaves non-ASCII unchanged, so ByLayer matching is unaffected. Lower now takes its string by value instead of by const reference. That changes only the copying, not the results.

A test should check that "BYLAYER" and mixed-case variants are treated as ByLayer and no linetype is written. It should also check that "ByLayer" in any case is treated the same. An app name that differs only in case from a registered one must not be added twice.